The calculator tabs' history logs only keep one-line results. Users cannot see how a value was reached: the inputs, the table value picked from the grid, and the intermediate steps. On the cover tab, that covers the bar-centre offset and the spacing between bar centres. Users want to open a worked calculation sheet for the current tab from its log. That lets them check and document a result without redoing it by hand.

At present Button13Click reads the minimum cover with SelectedValue from kCoverRows and passes it straight to BarCentreOffset with Edit12's text. Button14Click does the same for the clear distance from kPlacementRows, feeding BarCentreSpacing with Edit13 and Edit14. The looked-up value and the steps inside the calculation are never recorded anywhere. Because the handlers also write into the memo, their logic cannot be rerun just to build a sheet. I will pull each computation into its own const method that takes an optional CalculationTrace pointer and returns the result string. The grid lookup goes through common::Traced so it appears on the sheet. The trace and common::RegionalSeparators() get passed down to the calculation functions.

The click handlers then just call these methods with no trace and show the result as before. That keeps one code path for the visible result and for the sheet, instead of a separate "explain" version that could drift. The form's SheetOf lists CalculateCentreOffset and CalculateCentreSpacing together for the cover tab, one after the other. BarCentreOffset and BarCentreSpacing need new signatures for separators and the trace. A test should check that the traced and untraced results match. It should also check that the sheet includes the chosen cover or clear distance.